The workbench only lets me change drive settings one command at a time, and the command-line tool has no way to handle a whole set of parameters. I want to manage a full parameter set, such as speeds, accelerations, address and baud, together from the main window. The CLI should do the same through a `params` command.

The top rows grid in FrmMain::buildTopRows lays out command boxes and their text across the third row. Column 4 stretches, and nothing sits past it. The command table is gaining per-setter metadata: readBack names the query that confirms a write, and writeOnly marks settings that cannot be read back. That gives a parameter-set feature enough to know how to verify each value. The window side needs an entry point. I'll add a "参数集…" button at row 2, column 5, wrapped in QT_TRANSLATE_NOOP so it gets translated. It opens a ParameterSetDialog built against the FrmMain itself.

The dialog should stay modeless so the log and the rest of the window remain usable while it runs. So I look for an existing child with findChild and create one only if none exists, then call show and raise. This keeps repeated clicks from stacking several dialogs. The dialog is parented to this, so it is cleaned up along with the window. A test should check that two clicks leave one dialog, and that the button keeps its object name "ParameterSetButton".